The round-trip tests against a real cluster only exercise plain trees. Nothing checks that backup, restore and verify carry the metadata that matters on HDFS: ACLs with a mask entry, default ACLs on directories, user extended attributes (including binary values), an owner with no local account, and files spanning several blocks. A regression in any of these could go unnoticed. I want one reusable round-trip scenario that builds such a tree, runs the tool end to end with ACLs on, and compares source and restored trees attribute by attribute. It should work on both simple-auth and Kerberos clusters.

The fixture already has helpers for this kind of work. MakeDirectory, Write with mode and mtime, SetDirectoryTime, Tool returning a ToolResult, Trace and TestRoot are there, and the existing scenarios build a source tree, back it up, restore it and compare. None of them set ACLs or xattrs, and none chown to a user that does not exist locally. Those are the paths where HDFS metadata handling is most likely to go wrong.

I am writing this as a fixture method rather than as a single TEST. The same scenario has to run against a simple-auth cluster and a Kerberos cluster, and the only real difference is the environment FsShell needs to act as an administrator. Under Kerberos that is a ticket cache. So the method takes the cluster and an `asAdmin` environment map and passes it to every `cluster.Hadoop` call and to `ListTree`. The test bodies that call it, one per cluster kind, still need to be written. I also need to check that `Hadoop` and `ListTree` accept an environment argument in the forms I use.

The tree is chosen to hit specific edge cases. One file carries a named-user entry plus an explicit mask. The `shared` directory carries a default ACL. One xattr has a plain text value and another has a base64-encoded binary value, set on an empty file. That same empty file is chowned to `nobody-here:staff`. A separate file is two blocks plus 7 bytes, sized from `cluster.blockSize()`. The directory times are set after the FsShell commands, because building the children changes them and I want fixed, known values.

For assertions, backup and restore must return 0 before anything else runs, and verify must also return 0. I then list the source with `--no-atime`, since reading the files during backup changes access times. Before comparing, I assert that the listing actually contains `user:bob:rwx` and `user.color`. Without that, a lister that silently drops ACLs or xattrs would make the equality check pass without testing anything. The final check is that the source and destination listings are identical.